The probe tool's mode-rmw subcommand does a MODE SENSE / MODE SELECT read-modify-write of the Caching page. Today it can only pass the PS bit through as the device returned it (keep-ps) or clear it (clear-ps). There is no way to force PS on in the MODE SELECT data. I want a third choice, named set-ps on the command line, so we can see how a device reacts when it gets a reserved bit set.

Right now CmdModeRmw parses argv[5] into a single clearPs flag. After it patches the WCE bit in page[2], it either masks bit 7 of page[0] off or leaves the page header as MODE SENSE returned it. Anything other than "clear-ps" acts like keep-ps. So whenever the device reports PS=1 on sense, keep-ps already sends it back set. But when the device reports PS=0 we can't send it set, and that is the case I want to test, because SPC-4 7.5.5 makes PS reserved in the parameter list and some devices may reject it or misbehave.

I'll add a separate setPs flag, compared against "set-ps", and OR 0x80 into page[0] after the clear step. A tri-state enum would work too, but the two flags are mutually exclusive by string, so they never conflict, and this keeps the existing structure. I'll add a comment citing the spec so nobody thinks this is the normal path. The usage line at the top needs "set-ps" added, and if there is a separate help text elsewhere it probably needs the same. A test should check that with set-ps the MODE SELECT payload has page[0] bit 7 set no matter what the sense returned, with WCE and the rest of the page unchanged, and that keep-ps and clear-ps behave exactly as before.